Test helpers that hand out temporary directories break when they are used before main() sets up the temp root, for example from a static object's constructor. The temp root is empty then, so paths come out wrong. Using the helpers at any time should work.

Right now `g_root` only gets filled when something calls `init_temp_root()`, probably from the test main. Before that happens, `temp_root()` returns an empty string. `fresh_dir()` would then build a directory from just the label and counter, so `mkdir` works against a path relative to the current directory and not under the mkdtemp'd root. Any static initializer that asks for a scratch directory runs before main() and hits exactly this case.

I want lazy initialization. `temp_root()` sets up the root when it is still empty, and `fresh_dir()` calls it before it reads `g_root`. `init_temp_root()` also has to become idempotent, because the explicit call from main can now come after a lazy one. Without an early return that call would create a second root and leak the first. I am not turning `g_root` into a function-local static. `remove_temp_root()` still reads the global, so lazy filling is the smaller change. A test should call `fresh_dir` before any explicit init and check that the path starts with the temp root. It should also check that calling init twice keeps the same root.